The globe view core has grown into one large class. It holds raw library handles for the model, surface, gazetteer, font styles, icons, fillings and line styles. It also holds the grid, label and shading switches and the user label volumes, all as loose fields. Releasing them is a long hand-written sequence of destroy calls and null resets that is easy to get wrong. I want the view's state grouped into coherent parts: rendering handles, label and grid layers, and user labels. Each part should own and release its own resources. Frame rendering, loading and resizing must behave exactly as before, and the frame tests must keep passing.

Today GlobeViewCore keeps every handle as a bare pointer: model, surface, gazetteer, fontStyles, icons, fillings, lineStyles. ReleaseResources destroys each one under its own null check and then sets all of them to nullptr one by one. It also clears rowExtents, saves the user labels when user1Unsaved_ is set, destroys every entry of userVolumes and resets labelSets. ResizeSurface recreates the surface itself and refills rowExtents. The constructor fills in the shade parameters, initialises shading from the camera light and creates the animation list. Beside all of that sit the view switches gridOn, labelsOn, labelVanishDist, highlightLabel, the grid colours and belts, and layerSetOn. Everything lives at one level, so adding or removing a handle means editing several places that must stay in step.

I am splitting the core into parts it composes. The scene part holds the library handles, the surface and shadowOn, and owns them through smart pointers. It gets a start step that takes the camera light, a release step, and a step that makes the surface. The layers part holds the label, grid and layer-set switches. The user-labels part holds the user volumes and the add-label mode. The core's operations then delegate to these parts. One alternative is to keep the old field names as accessor functions on the core so callers would not change. I am not doing that, because it keeps the flat surface I am trying to get rid of. Callers should name the part they mean.

This file is the frame test suite, and it reaches straight into the view's fields. Every such access has to follow the new layout. The model, surface, gazetteer and fontStyles are now read through view.scene, using get() because they are owning pointers. The grid switch, the vanishing distance, highlightLabel and labelSets move to view.layers. shadowOn moves to view.scene. The first user volume is now view.userLabels.userVolumes[0].get(). MakeHighlightFontStyle and the zeqlib calls still take raw pointers, so they receive the get() results. The tests' intent does not change. They still pin the same behaviour: the marker sits at the centre, a globe-less frame is only the clear colour, the grid equator falls on the centre row, and labels vanish at the vanishing distance.

A few edge cases matter. ResizeSurface still returns early when either dimension is zero or negative. So a zero-height resize must leave the surface pointer identical, and the test compares the pointer before and after. Loading globe 2 must drop the previous gazetteer and have no level model. Even then, an empty first user volume must exist. After ReleaseResources, GetUserLabelCount must report -1. Before this change that count came from checking userVolumes[0] directly; now it comes through the user-labels part's count, so that part must return -1 when it has no volume. I also need to confirm that the user-labels release step still saves unsaved labels before destroying the volumes, as ReleaseResources did.

The highlight-twin test matters as well. A twin style is created, then removed. With no label-set table and highlightLabel set to 1, the frame must draw the plain labels unchanged and must not leave a twin behind. That behaviour has to survive the move of labelSets and highlightLabel into the layers part.

Beyond this file, the project reader has to write the grid, label, vanishing and shadow settings into the new parts. ResetDefaults has to reset them there. Blit now checks scene.surface. Render picks up the model from the scene at the start of the frame. The header comment should describe the composed parts. The measure point struct moves out with the measure tool. Other users of the old field names probably exist as well, and I still need to look for them.